When the update location cannot be reached, the loader writes a message in its window and starts the main program straight away, so the main program's log-on window covers the message before anyone can read it. Clerks should see it for a few seconds, without a box to answer. Half-written staging files that an install cut off on an earlier start left beside the program's files should also be cleared on every start, even when no update can run. A folder or other non-file standing where Settings.xml belongs should be refused by name, not reported as missing.

Today `ReportUnreachableLocation` writes the error log, sets the status line and returns. `RunLoader` then calls `StartMainProgram` at once. The text is in the window, but the main program opens over it in the same instant, so only the error log keeps it. A message box would hold it on screen, but it would also block an unattended start. The existing test already requires no boxes. So I keep the window up for `MessageShownMilliseconds` (5000) instead. I do this in steps of `RepaintMilliseconds` (100), calling `Platform::sleep` and then `QCoreApplication::processEvents`, so the window keeps painting. A single long sleep would leave it frozen. I also pass the `PointerControl` in and set the pointer to an arrow first, so the wait doesn't show a busy cursor.

The staging names are "." plus the file's name plus "." and a six-character suffix. `RemoveStagingLeftovers` is only reached when an update actually installs. If the location stays unreachable, the leftovers beside the program's own files stay forever. I call it right after `ReadSettings`, before the reachability check, on the program folder's entries. The entry list needs `QDir::Hidden` as well as `QDir::Files`, because these names start with a dot. Leftovers beside other files an update installs are handled where their file list is read.

`ReadSettings` tests `FileExists`, which probably answers false for a folder, a FIFO or a link to a device. That gives "Cannot find Settings file" for something that is plainly there. Switching to `QFileInfo::exists` lets only a name that leads nowhere count as missing. The reading step after it then has to refuse the non-regular file by name without waiting on it. That probably relies on the bounded reading the list files now use, and I still need to check that the settings reader goes through it.

Tests should pin down several things. The normal start records a wait of 0. The unreachable case records one start whose wait lies between 3000 and 10000 ms. In that case the window is still visible, and the label reads the message plus " Starting main program...". It also shows no terminations and no boxes, and the log holds the text once. Special files in place of Settings.xml and the lists should end the start with a message naming them, never waited on, with nothing installed. A staging leftover should be gone after a start with an unreachable location.